Today every run needs the video PID spelled out, so the user has to look it up in each file first. When files carry different PIDs, one command cannot handle them all. I want `auto` (any case) accepted in place of the hex PID. For each file, the tool should take the single MPEG-2 video PID that the file's own program tables list. If the tables list none, or several, that file fails with a clear error naming the PIDs, and it is left exactly as it was, with no `.out` written. This matters for batch runs over mixed recordings.

Today `run` sets `scan.pid` once from `o.pid`, and every file is scanned for that PID. The program tables are only read after the fact, in `hintpids`. That function opens the file a second time and reads into `scan.buffer` a prefix of at most `16 << 20` bytes, capped by `io.piecebytes`. It passes that prefix to `mpeg2videopids` and prints either the hint listing the PIDs or the "none" hint to standard error. Nothing reads the tables before the scan starts, so there is no way to pick the PID from the file itself.

I will carry an `autopid` flag from the options through `runsearch`, `startfile` and `runfile`. In `runfile`, the tables must be read after the input is open and its lock is held in `heldfile`, and before `createwrite` makes the output. That ordering is what guarantees a failed lookup leaves no `.out` behind. The step goes in its own function, `takepid`. A read error returns `fail(e, msg::reading, in)`. An empty list prints `msg::autonone`. More than one PID prints `msg::automany` with the list. Each of these returns 1. Otherwise `scan.pid` becomes the single PID. Because `run` assigns `scan.pid` only once and `takepid` reassigns it per file, every file in a batch gets its own PID.

The obvious shortcut would be to copy what `hintpids` does and open the file by name again. I won't, because the scan must run on the same handle the tables came from. A second open could reach a different file if the name changed in between, and it would sit outside the lock already held. So I add `fileio::rewind`, which forwards to `platform::rewind`, and return the existing handle to its first byte after reading. A failed rewind is reported as a read error.

The fixed 16 MiB prefix is also a poor rule for something that now decides the outcome instead of printing a hint. The psi code is gaining a piecewise table reader that reports done at the packet completing the last PMT. I will put a `readtables` helper in `tables.h` that feeds pieces of up to `io.piecebytes` bytes through `io` until the reader is done. That probably stops at the end of the file if no complete tables appear. I will use it in both `takepid` and `hintpids`, so the hint and `auto` cannot disagree. The `"0x100, 0x200"` formatting moves into `pidlist`, which both callers share. The `scan/psi.h` include gives way to `tables.h`.

Other pieces change with this. The messages file gets the two error texts, plus help text describing `auto`. Option parsing has to recognise `auto` without regard to case and set `o.autopid`; that parser still needs a look. I also need to check that `platform::rewind` exists on every platform.

Tests should cover several cases. A demo stream run with `AUTO` in capitals should produce the same output as the explicit PID, with empty standard error. A two-program fixture should print the several-PIDs error with "0x100, 0x200", exit with status 1, and change no file. A stream without tables should print the no-PID error, and no `.out` should appear in either failing case. A mixed shell-expanded list should process the good file before the failing one. On the reader side, feeding in pieces of any whole-packet size should give the same PIDs as reading at once, and report done exactly at the last PMT packet.